CPF validation is on a hot path and still walks the 11-character input several times: once to confirm it is all digits, once to reject repeated-digit sequences, and again through a separate helper to compute the two check digits. I want it to do the same job with less work per call. Every input must keep getting the same verdict, error code and message as it does today, and the error order must stay the same.

Today `cpf_check` rejects anything that is not exactly 11 bytes. It then calls `all_digits`, loops again to see whether every character equals `s[0]`, and hands the first nine characters to `cpf_check_digits`. Finally it compares `digit_value(s[9])` and `digit_value(s[10])` against the result. These are separate passes over the same eleven bytes, plus a helper call that probably rebuilds digit values the function could already have. I would rather fold it into one loop that does three things: converts each byte to `value[i]` by subtracting '0' as unsigned, ANDs `value[i] <= 9` into a digit flag, and ANDs `s[i] == s[0]` into the repetition flag. A second short loop over the first nine values builds both weighted sums from `kCpfWeights1` and `kCpfWeights2` (10..2 and 11..3). The first check digit then feeds into the second with weight 2, and both go through the M11-E mapping: 0 when the remainder is 0 or 1, else 11 minus the remainder.

The conversion is done on an unsigned char, so any byte below '0' wraps to a large value and still fails `<= 9`. Bytes above 0x7F fail the same way. `value[]` is filled for non-digits too, but it is only read after the digit check has passed. The early returns keep their order: length, then digits, then repetition, then checksum, with the same codes and messages. Tests should pin a few things down. A known valid CPF must pass. Flipping either check digit must give InvalidChecksum. Cases where a remainder of 0 or 1 maps to 0 need coverage. Non-digits belong in the first, middle and last positions, including a byte above 0x7F and one below '0'. A repeated sequence must still be reported as repeated rather than as a checksum mismatch. It is worth checking whether `cpf_check_digits` has other callers before deciding whether it stays.